The package engine program misbehaves in four ways seen from outside. Reports about input paths with non-ASCII characters can come out as a bare "Parser Engine: " prefix, depending on the locale. Salvaged packages can keep part names with characters such as ?, |, <, > or ", which makes readers refuse the whole workbook. When the scan stops at one of its limits, the caller is not told. A run stopped by SIGTERM, SIGINT or SIGHUP leaves its temporary work folder behind. Each case needs fixing and an end-to-end test that runs the real program.

Today the program-level tests cover running the program and the About box, but none of these failure paths. The message-sink test elsewhere shows the problem. A report that should say which part could not be written reaches the sink as just "Parser Engine: ". That suggests the narrow-to-wide conversion of a path fails quietly and drops the rest of the line, probably because it depends on the process locale. A user whose file name holds an "ö" then gets a report with no text at all. I want every line to carry its text in any locale, with the UTF-8 name passed through unchanged. The test names a missing input "fehlt-ö.xlsx" in raw UTF-8 and expects exit code 1. It expects the name to appear in stderr and every stderr line to be longer than the "Parser Engine: " prefix.

Part names are copied as the archive records them. One flipped bit can turn "/" into "?" or "l" into "|". Readers refuse a package holding any such name, even an unused one. Dropping those parts would be the easy fix, but it throws data away. Percent-encoding the offending character keeps the bytes and gives a name readers accept, so I prefer it, and each renamed part should be reported. The test builds entries with "?", "|", "<", ">" and a double quote. It checks that the first package holds only the encoded names and the second holds them too. It also checks that stderr names each encoded part in single quotes and that the real sheet1 value 42 survives.

The scan keeps a limited number of signatures. When a file has more, the rest goes unread, and today nothing outside the program knows the output may be incomplete. The run should still write both packages and exit 0 in the normal case. Hitting a bound should give its own exit status and a stderr line. The test feeds 4 × 65536 + 10 bare data-descriptor signatures. It expects the exit code to equal the bound-reached result and stderr to contain "Parser Engine: The scan stopped after 262144 signatures". It also checks that First.xlsx holds the content types part and Second.xlsx exists.

On termination, the work folder under TMPDIR outlives the process. The cleanup has to happen in the signal path. Afterwards the program should restore the default action and raise the same signal again, rather than exit with a code of its own. That way the parent still sees WIFSIGNALED with the original signal, which shells and supervisors rely on. A half-written First.xlsx must not be left either.

To get a run that is reliably busy, I use twelve stored 4 MiB entries of random bytes that carry the descriptor flag but no written descriptor. With sizes unknown, each part is compressed again, which takes a while. The child is started with posix_spawn and an environment holding only TMPDIR, which points at a private folder. That also means the child runs without any locale variables set. The test polls every 2 ms, up to 2000 times, until a regular file appears in that folder. It then sends SIGTERM, SIGINT or SIGHUP in turn. It asserts the child died of that signal, the tmp folder is empty and First.xlsx does not exist.

Beyond this file, the salvage tests change because stored entries whose recorded size and CRC match now keep stray bytes out. The mender keeps whole cells before damage in a row, and the content-types message gains its text. The new includes are <csignal> for the signal constants and <sstream> for splitting stderr into lines.